In the ReviewTabs constructor, the loop header that connects each list-filling member function to the log pane's tab change and the dock's visibility change is one overlong line. It should be wrapped to fit the project's line-length limit, with no change in behavior.

The constructor loops over a braced list of two member-function pointers, FillChangesList and FillProblemsList. For each one it connects CLogDlg::CurrentTabChanged on logPane_ and QDockWidget::visibilityChanged on logBar_ to that slot. The loop declaration spells out the full pointer-to-member type, void (ReviewTabs::*fill)(), and then the initializer list, so the line runs well past the length the surrounding code follows. Nothing is broken functionally. It is a formatting issue that a formatter or reviewer would flag.

I only want to break the line after the colon and put the initializer list on the next line, aligned under the declaration. That is the style a clang-format column limit would produce. I could introduce a type alias for the member-function pointer or unroll the loop into four connect calls, but either would change more than the line length calls for. The loop body and the connections stay exactly as they are, so there is no behavioral test to add. The code just has to compile the same.